The stream client has two fields that two threads use, and neither is guarded. The recording label (the record type) is set by the host and cleared by the receive thread when its recording ends. The DVR mark id is rewritten by a reconnect on the receive thread while the host reads it, and the same goes for the file version and codec type. These plain reads and writes are data races.

There is also a behaviour bug in the remote-file client. It reconnects to another file and records that file apart. A host that answers the first recording's close by calling StopRecord should end recording there, but today the second file can still be recorded. Both problems should be fixed.

Today `m_nRecordType` is a plain int. `BeginRecord(int)`, `StopRecord(int)`, `SetRecordType` and `GetRecordType` touch it directly on the host's thread. The MP4 and camera `StopRecord` overrides set it to 0 after the recorder stops, and the header says the receive thread clears it as its recording ends. `m_dwMarkID`, `m_byFileVersion` and `m_nCodecType` are assigned in `CMp4StreamClient::OnConnect`, and a reconnect runs that on the receive thread. The host reads them through `OnGetMarkID`, and the shared stream-info code reads the version and codec type. Every other cross-thread field in this class already goes through `StoreShared`/`LoadShared`, so I will use the same helpers here. A lock would be a different style for one scalar each. It could also be awkward for the host, which may call the getters from inside its message handling while the receive thread holds `m_csRecord`; that part I still need to confirm. The MP4 client source needs `client/AtomicField.h` for these calls.

The stop problem needs more than atomics. When the receive thread finishes the first file and starts recording the next one, it does not know that the host called StopRecord in between. I will add a count of StopRecord calls, kept under the record lock and starting at 0 in the constructor. The recorder view will carry a pointer to it, and the recorder can compare the count before and after to tell whether a stop arrived. A plain unsigned is enough because the lock guards it. An `Unstart` helper in the live-client common code will reset the started and record state when a set-up no longer holds.

For the test, I will add a reconnection case, "another size, the host stopping". Its host counts `MSG_RECORD_FILE_CLOSED` messages and calls StopRecord at the first one. The test then checks that the second file is not recorded. The existing cases must still record the second file apart.